The plug-in host and everything around it still reach for one implicit "current" program: one base folder, one plug-in registry, one Setup form, one set of shell hooks, one pending-message queue and log. So two programs in one process cannot each host their own plug-in, and the tests depend on ambient state rather than on the state they own. I want each program to carry its own host, plug-in, services and shell state from end to end. Then a second program can load, start and shut down its plug-in without touching the first one's.

The plug-in host tests still drive everything through parameterless accessors. They set the base folder and readiness through `xap::state()`, start the plug-in with `shell::RestartPlugin()`, read it back through `host::HostedPlugin()` and `host::PluginCollection()`, and reach the Setup form through `services::setupForm()`. They also read queued log events from `xap::PendingMessages()` and flush `xap::logFileWriter()`. The fixture already builds a `testing_support::OwnProgramStates`, but that only helps if those states are made current somehow, probably through scopes. The "current" program is therefore still a single slot the whole process shares.

The root of the problem is that wiring, restart, message reading and host shutdown look up their state instead of being handed it. I am threading it through the callers instead. `wireSubsystems` already has an overload that takes a `ProgramState` and a `ShellState`, and its helpers still fall back on globals: `services::loadSetupForm()`, `host::HostedPlugin()`, the notice writer and the headless MsgBox sink. I am dropping the thin overload that forwards from `xap::state()` and `shellState()`. The remaining one takes its registry and services state from the shell state, and its lambdas capture `program` and that registry by reference. Other fixtures can then keep a `HostRegistry`, a `ServicesState` built from the program and registry, and a `ProgramState` side by side, with no scope objects.

I considered keeping the global accessors as conveniences next to the explicit ones, but that leaves two ways to reach the same state. It also makes it easy for a path to silently pick up the wrong program. So the test code moves to the explicit forms everywhere. `RestartPlugin`, `pluginStartIncomplete`, `ReadMessage`, `readFoldersAndSettings` and `WriteLogFile` take the program or shell state. `TallisForm` is built from the program and shell state. The exit steps come from `states.shellState.hooks`, and `host::state(registry).hostObject` replaces `host::state()`. `HostScripts` is constructed from the program and installed into a registry. The fixture must still declare it after `states`, because it leaves the host registry before the states are destroyed.

The existing tests should keep their behaviour under the new calls. They cover case-insensitive library and key matching, the restart that bumps `Serial` to 2, the retry at ticks 1, 3, 7, 15, 25, 35, 45 with the "message repeated 7 times" record once the program's own log is flushed, the watchdog's "Restarting vynAudrey" entry in `states.program.pending`, and ExitShutsThePlugInDownAndSavesItsDevices. That last one checks that devices are saved before ShutdownIO. The backslash base-folder test must still read its own vynXap.ini and write x.ini under that base.

The new behaviour needs its own test. The first program starts its plug-in, and I note the object and its call log. A second `OwnProgramStates` gets a base folder of its own with its own copy of the recorder library, and it loads its Setup form and restarts its plug-in. Since loaded libraries stay loaded, the separate folder matters.

That test should pin the following down. The second plug-in is a different object. The first registry still returns the first plug-in, and each collection holds exactly one entry, its own. The second plug-in saw the full name, RegisterCallback and InitIO sequence, while the first one's calls are unchanged. The second program's start is not flagged incomplete. Unloading the second Setup form releases only the second plug-in. After the inner scope ends and its states are destroyed, the first program still hosts its original plug-in with a collection of size one.